Booking a single record into a large ledger is slow: every save rewrites the whole ledger file, so the cost grows with the ledger's size and not with what changed. When the only change is new records at the end, saving should cost about as much as those records. The file must still come out byte for byte as a full rewrite would leave it, and its recorded digests must stay right. Keeping an earlier version of the ledger and restoring it later must keep working for a file that has grown since. Reading a large ledger should also spend less time on digests.

Today `rewriteLedger` checks the header, rejects a file whose size is not a multiple of 8, and then always calls `writeLedgerFile`. With a still-valid stamp from an earlier read, that call copies the runs of records that are unchanged, but it still writes a complete new file and renames it into place. For a ledger of many records that only gained a few at the end, this means a full write plus the version bookkeeping, which is the slowness. `readRecords` also computes the per-run digests one run at a time on a single thread after the parallel decipher.

I want a fast path in `rewriteLedger` that is taken only when there is an earlier read and appending gives exactly the bytes a rewrite would. The file's size must be a whole number of `kSlot`s. The ledger must hold more records than the file, which is its size in slots minus one for the header. The header on disk must equal what `headerSlot(headerPassword(header))` produces, so that a stale header form falls back to a rewrite. The earlier records must be unchanged. I check that last condition by recomputing the run digests of the ledger's first `inFile` records and comparing them with the digests read. The read must also hold exactly the expected number of runs, rounded up. If anything fails, the existing rewrite runs as before, so this is purely an optimisation and I return an optional to tell "not applicable" apart from "attempted".

Two more guards matter. A rename needs write permission only on the folder, but an append needs it on the file itself, so I check `access(path, W_OK)`. If another change's intent file is waiting to be settled, I stay out of the way and rewrite. The digest bookkeeping has one subtle case. When the file's last run is partial, its read digest no longer describes the run after appending, so I drop it and recompute every run from that boundary to the end of the ledger. The combined digest then goes to `recordLedgerDigest` and the run digests to the stamp, just as a rewrite would leave them.

The actual write goes through an in-place append helper that takes the store's folder, scrambler, account name, path and the file's stamp, and a callback that enciphers the new records in `kChunkRecords` pieces through `putEnciphered`. On failure I report `ledgerOpenFailure`. The helper is meant to cut the file back under the lock, so the bytes are what was read and only the times may have moved. If device, inode and size still match, I refresh the stamp's file part so a retry is not mistaken for another program's edit.

Keeping a version of a file that is appended in place changes what restore sees. A version of a growing file probably shares its bytes with the live file and records its length and write time in its name, so `restoreLedger` must use `versionAt` to learn the recorded length. It treats a file shorter than that length as damaged and otherwise keeps only the first `bytes` through `keepFirst`. For reading, I switch to `runDigestsOnAllCores`, which I also reuse for the prefix check.

Tests should pin down several things. An appended file must be byte-identical to a rewritten one, with the same stored digest, both when the old last run was whole and when it was partial. Each guard must force a rewrite: an edited earlier record, a different header form, a read-only file, a pending intent, and a file that does not end on a whole record. A failed append must leave the file's bytes unchanged and a retry must still succeed. Restoring a version taken before growth must return exactly the earlier bytes, and a version shorter than its recorded length must be reported as damaged.